The definition-file list carries its own private code for two common jobs: testing whether a directory entry is a regular file with a given extension, ignoring case, and sorting paths by their upper-cased CP932 file names. Other file lists need the same rules. I want one shared behaviour for both, so every list accepts the same files and orders them the same way, without drifting copies.

Today IsDefinitionFile asks the entry whether it is a regular file, with an error_code so a failure just means "no". It then requires the extension to be four bytes whose AnsiUpperCase is ".DEF". BuildDefinitionList pairs each path with AnsiUpperCase of PathToCp932 of its filename, stable-sorts on that key, and unpacks the pairs. Neither piece is specific to definition files, and copying them into each new list invites small differences.

I am adding IsFileWithExtension to the platform paths code. It upper-cases both the entry's extension and the wanted one, so the caller can pass ".def" in any case. The separate size check is no longer needed, because equal upper-cased strings already have the same length. For the sort I am calling SortByUpperCase from a new upper_case_sort header, with a lambda that returns PathToCp932 of the filename, so the key stays the CP932 bytes. I still need to confirm that the helper sorts stably and builds each key only once, as the present code does. Otherwise paths with equal names from different folders could swap, or the sort could do extra conversions. The sjis include moves to paths, which now needs it. Tests should check that ".def", ".DEF" and ".Def" files are accepted, that ".define" and a directory named "x.def" are rejected, and that names that are equal apart from case keep their folder order.